The route list file time check accepts "2400" but rejects anything after it in hour 24, such as "2401" or "2459". Times just past midnight in hour 24 should be accepted as whole times, so schedules that run past midnight can be written. Minutes of 60 or more and hours of 25 or more must still be rejected.

The `WholeTimes` cases show how the parser treats hour 24 today. "2400" counts as whole, but "2401" and "2459" do not, while every "00"–"59" minute is accepted for earlier hours like "2359". Hour 24 is probably special-cased to allow only minute 00. That blocks normal times after midnight. The fix I want is for hour 24 to use the same minute rule as the other hours. I don't want to widen the hour range further, so "2500" stays rejected. Allowing hours past 24 would be a bigger policy change than this calls for.

I expect the parser's hour-24 branch to need a change. Its tests should pin down that "2401" and "2459" are whole, and that "2460" and "0960" are rejected because the minute is 60. "2500" must still fail. For "2401" and "2459", the `start` flag stays false, unlike "2400", whose `start` is true. The other cases keep their current expectations, including "093", "930", "12a4" and the mid-typing "9235".